When a run starts, it overwrites the files an earlier run left beside the model: the after-run text, the marker files, the load-case conversion files, and the files named after the model's base name. If the run is cancelled partway, or the model cannot be saved at the end, the model on disk is left beside a mix of old and new result files. Reading it later then pairs one run's results with another run's files. A run that does not end with its model saved should leave the model's folder as it found it.

Today, Run() creates a RunWorkFolder for the hand-over file and resets it through a small scope guard when Run returns. Nothing records what was beside the model before the run. A cancelled run restores the in-memory model from `before`, but it leaves on disk whatever the run has written so far. The same happens when the caller's save fails. The cause is simple: the earlier run's files are not saved anywhere before they are replaced.

My plan is to keep them in the work folder, under an "earlier" subfolder, as soon as the folder exists. I take hard links where the filesystem allows them, because the run replaces its files by rename and does not write into them. Where no link can be made, I copy the file instead. The set to keep is the model's run-file extensions plus the fixed names: kAfterTxt, the two marker files, kNoilucFile, and kChuyenviFile with every load-case number from 1 to LoadCaseCount. A cancelled run puts these back straight away and only logs any failure. The scope guard has to go, because the folder must live past Run() until the caller knows whether the save worked. That is what EndRun(modelSaved) is for. If the model was not saved, it puts the files back and shows a message box with any reason a file could not be restored. In either case it then drops the kept set and resets the work folder.

Some edge cases need care. A model path that does not name a model keeps nothing. An empty work-folder path skips the keeping step. A failure to keep a file is only logged and the run goes on. Every Run() drops the previous kept set first, so nothing stale survives into the next run. Callers need a look so that they call EndRun after they try to save. A driver destroyed without that call simply drops the kept files. The test should make the save fail, with a folder taking the model's name, and check two things: each earlier file is back byte for byte, and none of the new run's files remain beside them.